In the playlist editor, the small album picture (control 1211) does not follow the current song. Moving to another row should show that song's picture: embedded art, a folder image, or the default. Only the newest song's picture should ever end up on screen, even when lookups overlap.

Today currentSongChanged in EditorPlayback only handles the return to the playing song while the editor plays, so label 1211 is never refreshed. Finding a picture means reading tags or files, which should not block the GUI thread. So I want the host interface to gain a lookup call shaped like readDisplayTitle: run off the GUI thread, then call back on the GUI thread if the context still exists. The wiring can use AlbumArtLookup with the editor's temporary picture path. Because every lookup shares that one temporary file, lookups must run one at a time.

The playback side records the path it asked for last. A callback for any other path is dropped, so a slow, older lookup cannot overwrite a newer one. An empty path does nothing. The same path is skipped only while the label already has a pixmap, so a failed or cleared picture can still be fetched again. To check this, I'll expose the requested song for tests. The test should use two folders, each with a different-coloured Folder.png. It should hop between rows, then check that the label's colour follows the selection and that the requested song is the last row chosen.